The shop test fixture has its own private helpers for counting how often a sound played and for checking that drawn text appears in a given colour. Other test suites need the same checks. Those checks should be shared test support and not stay copied inside the shop tests. The text check should also work on surfaces of any size, not only 480×480.

Inside ShopTest, SoundCount walks t.host.sounds and counts the entries whose path ends in "/" plus SoundFile(n). Shows draws the text with DrawText onto a 480×480 probe surface. It then checks that every lit probe pixel in that 480 square is QBColor(colour) on the real surface, and it requires at least one lit pixel. Both helpers are useful beyond the shop. Any other suite that wants them would have to copy them again, and the fixed 480 size quietly assumes every surface has those dimensions.

I'll move both into the test support module, next to ReadBytes and WriteBytes. They become free functions: SoundCount takes a HeadlessHost, and ShowsText takes a Game. The probe is sized from s.w and s.h instead of 480, so a smaller surface is not read past its edges. It also means text falling outside a larger surface's visible region is simply ignored. The fixture methods then become one-line forwards, so the existing shop tests keep calling SoundCount(n) and Shows(...) unchanged. The shop test file also gains an include of platform/transition.h, which probably supports other tests that a later change adds. Since behaviour on the 480 case is unchanged, the existing shop tests should still pass as they are.